When the flight-plan folder is scanned, each plan left out of the list gets its own status line. A folder of damaged plans can flood the log. The scan should report its refusals in one message for the folder: how many plans it left out, which ones and why.

Today a plan whose via is longer than any airway name leaves three status lines that start with "VIA.RTE" followed by the reason. One of those comes from the library scan, which reports each refused file on its own line. I am changing the scan so that it gathers its refusals into a single message that names the folder. That message starts with the folder path, not the file name, so the scan's refusal no longer starts with "VIA.RTE". In this test only two such lines should remain. Which steps still write those two lines probably needs a look. I keep per-file messages for those other paths because they are about one file the user is acting on.

The test should also pin down the new folder message. Because that message starts with the folder path, I match part of it with model::CountStatusMessages on "1 plan file left out: VIA.RTE (line 3 has a via of" followed by the length. I assume that call matches a part of a message, and I still need to check that. The count should be exactly one when the plan is refused and zero when it is taken. That shows the folder message gives the reason once and does not repeat it. The save step afterwards is unchanged.